Today the command-line tool can compute peaks and solve a project, but it cannot point out problems a plan reviewer would likely flag before submission. I want a `check` command that takes one project file and lists those reviewer questions, one per line or as a single JSON document with `--json`. It should exit with status 3 when it finds something, so scripts and CI can act on it.

Right now `dispatch` sends each command word to its handler. For `peak` and `solve`, `dispatch` parses the options through `Arguments::Parse` and passes the result to the handler; `Parse` takes a list of options that expect a value and a list of bare flags. Nothing looks at a project the way a reviewer would, so users only find gaps after submitting. I'm adding a `check` branch that parses with no value options and `--json` as the only flag. It requires exactly one positional word and otherwise throws `UsageError("check needs one project file")`, the same way other misuse is reported. The real work goes into a separate `CheckProject(ws, path, json, out)` in its own header. The note rules will grow, and Cli should stay a thin router rather than holding review logic inline like `peak` or `solve`.

The usage text needs an entry describing the output modes and exit code 3. `CheckProject` is responsible for returning 3 when there are notes and presumably 0 when there are none. Tests should cover zero and two positional arguments producing the usage error, and `--json` producing one parseable document. A project with notes should return 3, and a clean project should return success with nothing printed.